The command-line tool's output is for people, and it is translated. A script or another program that drives it has to scrape localized text, which breaks as soon as the locale changes. I want a --json option that prints one JSON document per run: its command and exit, the printer, each operation's result code, and what the command found. This should cover status, read, diff, write, snapshots, several ports at once, and the case where several printers answer and none is chosen. Keys are in English. Values must be the same in every language, so scripts work whatever locale they run under.

Today every command reports through translated text. The session keeps a RunOutcome and says lines such as "printer no. %1 on %2" through _(). ListSnapshots, for one, only calls say() for each journal, each entry and the undo line. Nothing gives a caller a structure it can parse, and anything that reads the text depends on the locale.

My plan is that the session collects a JSON object beside the text, through Session::json(). Commands write what they find into it, in English keys with plain values such as codes, numbers and folder paths. Session::runJson(exit) then puts the command and exit first, and sayJson prints the whole document. It writes valid UTF-8 and turns a stray byte, for example one in a file name, into U+FFFD. I prefer this to a second, parallel set of print functions, because each command already knows its data at the point where it says it. ListSnapshots shows the pattern: it builds a "printers" array with port, number, the changes (sequence, time, command, group or undoes, each held kind's outcome in the manifest's words, folder) and "undo_group", which is null when there is nothing to undo. The printed lines stay as they are.

The main thing the test has to pin down is that the two languages agree. For most commands I run the CLI once under pl_PL.UTF-8 and once under C.UTF-8, parse both outputs, and compare the documents. Timings differ from run to run, so I drop "seconds" from each entry under "printers" before comparing. If a translated string leaks into a value, the comparison catches it.

Beyond that agreement, the test checks the values themselves. erase --footers with no port and two printers answering exits 2 and lists "answering" as port and number pairs. status on COM1 gives the printer number "07" and the status bytes as integers, [113,0,2,0], from the fake printer's 71,00,02,00. read --last-plu 20 gives two operations. After an offline binding set, diff --bindings exits 5 with "differ" true and the binding difference as plu, file and printer. write --bindings under -q still prints JSON, with one change and "verified". Its "snapshot" must equal the folder that snapshots --json reports for that change. Tying the two together is worth doing, since that is exactly how a script would find the snapshot again.

The edge case I care most about is a printer that refuses. With COM1 and COM6 together, the document has one entry per printer, and the overall exit is 6. The NAK'ing printer shows exit 1, the Part's result code 24, and its text. That text comes out Polish in both runs, because it is the Part's own wording and not translated per locale, so the equality check still holds. Last, footer get 1 with --json must still exit 2 once three printers answer. That is probably the same several-answered case.

Besides the test, the header needs the nlohmann include and the new members. Undo needs <tuple> for the kinds loop. Every command that --json covers needs filling in, and the option has to be parsed wherever it appears on the command line, since the test puts it both before and after the subcommand. The test file also needs nlohmann/json.hpp, and the build probably needs the library added.